Starting a background diarization job in OpenAIClient is currently written out inline inside diarizeAudioSmart. It covers uploading the recording asynchronously, checking the HTTP status, decoding the job envelope and picking out the job id, all mixed in with the polling logic. That makes the smart path hard to read, and other callers that need to start a job cannot reuse this step. The wanted outcome is a single reusable step that starts a job and hands back only its id or a failure. Behaviour must stay the same for existing callers.

Today diarizeAudioSmart calls uploadForDiarization with async set to true. In that callback it does every check in turn. A transport failure is passed to deliver. A non-success response becomes statusFailure(response). A body that DiarizeJobEnvelope::decode rejects becomes OpenAIError::decodingFailed(). Only after all of that does it call pollDiarizeJob with envelope->jobId and a deadline of m_clock.monotonicNow() plus kJobDeadline. The "start a job and get its id" step is really its own operation, but here it is tangled with polling and the relay operation's deliver path.

I will add a private member, declared next to uploadForDiarization, that takes the file path, the content type and a completion receiving Result<QString, OpenAIFailure>. It wraps the async upload and does the same three checks in the same order. It returns the job id on success. It deliberately ignores the job status in the first reply, because the polls report status anyway, and I will leave a short comment saying so. diarizeAudioSmart then shrinks to forwarding any failure and polling on r.value(). The returned ServiceTaskRef still goes to op->setTask, so cancellation through the relay operation works as before.

I considered having uploadForDiarization decode the envelope whenever async is true. I'm keeping the raw-response helper instead, because the synchronous upload needs the full ServiceResponse. Mixing two result types behind one flag would be awkward.

A test should pin down four results from starting a job: a transport error, a non-2xx status mapped through statusFailure, an undecodable body giving decodingFailed, and a valid envelope giving exactly its jobId. The smart path should still poll with that id.